When a caller's wait on an asynchronous request ends early, for example because the wait is alerted, the packet can stay on the waiting queue and pending list. A later completion can then reach a packet the caller has already finished with. After the async core returns, nothing should complete that packet.

Today `Withdraw` takes a packet off the waiting queue and the `PendingList` under `PendingLock`. It counts the references it drops and releases them with `ReleasePacket` after the lock is let go. A packet whose block is already in the ring stays on the in-flight list until that block completes. But `Withdraw` sits inside the anonymous namespace, so the async core in the other file cannot call it. That core path goes straight on to `WriteResults`, `ReleaseLabel` and `ReleasePacket`, and an alerted wait can leave the packet still queued there. I could copy the withdrawal logic into the core, but that would give two copies of the same lock and reference handling. Instead I'll close the namespace just before `Withdraw` and reopen it right after, so only this one function gets external linkage. `SubmitLocal` and the helpers around it stay internal.

The core then calls `Withdraw` and also unlinks the packet from the client's completion list under `CompletionLock`. It drops that list's reference only if `kPacketOnClientList` was set. A declaration visible to the core is probably needed in a shared header, and that still needs a look. A test should alert a wait and then let the request complete late. It should check that the completion never reaches the released packet and that the reference count balances whether or not the packet was on the client list.